Errors raised by the kivomex MEX commands today carry only a message string, so MATLAB callers cannot tell a wrong-usage call from a bad argument or a device timeout without parsing text. Each error should carry a category that callers can check in try/catch. Messages should stay as they are. The priority command needs this too.

Across the MEX commands, Raise and RaiseF take only a message. In the priority handler, that covers three cases. One is calling it on a platform where PrioritySupported is false. Another is a non-string or unrecognised priority name. The third is SetNetworkPriority failing. All three reach MATLAB looking the same, and the only way to branch on them is matching message text. That text is fragile and even has typos ("failed ot set", "Invalid error string"). Fixing the wording would break anyone who matches on it, so a separate category is the better route.

I'll pass an ErrId as the first argument at every call site and leave the messages alone. The unsupported-platform case is kUsage. The bad name and ReadString failures are kBadArgument. The SetNetworkPriority failure is also kBadArgument, although in filter Set a ConfirmSelection failure is kTimeout. I'm unsure whether a failed thread-priority call really belongs under bad argument, and it's worth a second look. Tests should check that each path raises with the expected identifier and the same message text.